When judging a beam's segments, each end of a segment is evaluated twice for every quantity: once to judge the breakpoint (settled value and error bound) and again, separately, to start the sign-change searches for interior extremes. This repeats work and relies on two separate code paths producing the same sum. I want each quantity evaluated once per segment end, with the breakpoint judgement and the root search both using that single sum: the settled value for the former, the unsettled sum for the latter. The judged points and extremes must stay exactly as they are today.

Today `judge_segments` builds a `segment_scope` per segment and calls `extremes_in`. That fills shear's extremes from `intensity_roots` and then, for each deeper quantity, calls `sign_changes` on the quantity below it. `sign_changes` starts from `scope.inside(q, seg.from)` and ends its last piece at `scope.inside(q, seg.to)`. Separately, the `judge` lambda calls `scope.bounded(q, x, from)` at `seg.from` from the right and at `seg.to` from the left. So every segment end is summed once by `inside` for the search and once by `bounded` for the judgement. The results happen to agree only because the scope's test insists that `inside` equals the beam's `raw_value` at the ends.

The root search cannot use the `bounded_value` as it stands. Its `value` is settled to zero when the total lies within the bound, and at a deflection support, or at a slope support when the support is fixed, it is forced to zero. A zero at an end makes `sign_changes` skip that piece, but the search wants the real sign of the sum. So I am giving `bounded_value` a `raw` field that keeps the sum before settling. `bounded_over` fills it with `s.total` on both of its return paths. The scope's test then checks that `raw` matches `raw_value` bit for bit, alongside `value` and `bound`. With that field in place, one `bounded` call per quantity per end serves both uses.

In this file I will compute the ends once per segment, for every quantity from shear up to `deepest`, both from the right at `seg.from` and from the left at `seg.to`, stored in two arrays indexed by quantity. The range has to reach `deepest` and not just the wanted quantities, because the extremes of a deep quantity are found through the sign changes of every shallower one. Those values are passed to both `extremes_in` and `sign_changes`. In `sign_changes` the first `f_lo` becomes the stored `raw` at the segment's start. For the last piece, where `hi` is `to`, `f_hi` becomes the stored `raw` at the end. Interior derivative roots are still evaluated with `inside`. The judging lambda takes the already computed `bounded_value` instead of computing it itself. The end points use the stored entries, and interior extremes still call `bounded` from the right. `quantities` and `index_of` have to move above the new code that uses them.

I considered the alternative of keeping `inside` for the search and only caching the judged ends. That still costs two sums per end and leaves the agreement between two paths as an assumption. Taking both from a single sum makes the breakpoint and the search start agree by construction.

For edge cases, at a support end the judged value is still zero while the search sees the raw sum. That matches what `inside` gave before, provided the scope's `raw_value` equality holds, which the test now checks. The `to` end uses the left side, as `inside` at `to` did before, so the last piece sees the same value. If a derivative has no interior roots, the single piece runs from the stored start value to the stored end value. Index bounds are safe because `ends_of` fills indices up to `index_of(deepest)`, `sign_changes` only reads quantities below `deepest`, and the wanted quantities presumably do not go past it.

Tests should pin down two things. First, the raw sum from `bounded` must equal `raw_value` bit for bit at both ends and inside, which is the check being added to the scope test. Second, the judged right, interior and left points from `judge_segments` should be unchanged for the existing beams. It is probably worth a look at whether an existing diagram test already covers that on beams with supports at segment ends.